`kestrin-sheet --help` and `--version` print to standard output and always exit 0, even when nothing can be written there, for example when stdout is a closed pipe or a full disk. A script that reads the version or the help then gets nothing and still sees success. The command should instead exit with failure and say on standard error that it could not write to standard output.

Right now `RunSheetCommand` handles `job.Help` and `job.Version` by calling `Print(stdout, …)` and returning `kExitOk` unconditionally. `Print` gives back no result that these branches look at, so a write error or a short write cannot change the exit code. I want each branch to write its text through `WriteToStdout` on the UTF-8 bytes and return `kExitOk` only when that reports the whole text went out. Otherwise it prints a Korean message to stderr, saying what could not be written and why via `StdoutErrorText(errno)`, and returns `kExitFailed`. Probably I should confirm that `WriteToStdout` flushes and reports partial writes, and that errno still holds its error by the time it is read. Both branches need the same handling, so I'll use one small lambda rather than writing the check out twice. The help check stays before the cascade-file check, and the version check stays after it, so the order of those checks does not change.

For the test, I'll run the real executable with stdout redirected to /dev/full, once for `--help` and once for `--version`. Each run should exit with 1, and stderr should contain "표준 출력에 쓸 수 없습니다". The existing check that a normal `--version` run exits with 0 stays in place.